The block-transform GPU tests hand every dispatch a workgroup size in addition to the grid, for example {8, 8, 1} for the forward DCT, {8, 8, 8} for normalisation and companding, and {256} for the block exponent. Those sizes repeat what each kernel already fixes for itself. They can silently drift from the kernels, and they add noise to every test. The tests should dispatch with only the grid and leave the workgroup shape to the kernel. The results must stay exactly as they are today, bit for bit where the tests demand it.

Right now each test in this file calls Context().Dispatch with the kernel ID, outputs, inputs, uniforms, a grid extent, and a trailing workgroup size. The values differ by kernel. ForwardDct gets {n, 8, 8} with {8, 8, 1}. NormalizeAndPowerCurve gets {1, 8, 8} or {n, 8, 8} with {8, 8, 8}. DivideByQuantisationStep and CompandAndRound get {n, 8, 8, 8} with {8, 8, 8}. BlockExponent gets {n} with {256}. The harness's usage comment shows the same shape, with {256} as the last argument of its BlockExponent example.

The trailing argument restates a property of the kernel. A test is not free to choose it. If a caller passes a shape the kernel was not built for, the test checks a dispatch the compressor never makes. It may also disagree quietly with what the pipeline actually uses. The NormalizeAndPowerCurve calls are a good example: a {8, 8, 8} local size sits next to a three-component grid. Whether that lines up with the kernel's real layout takes a reader cross-checking the kernel source, which is exactly the duplication I want gone. The harness is also moving to compiling pipelines on first dispatch through a deferred table, with CompilesEveryKernel() to opt back into compiling all of them at SetUp. That setup probably takes the local size from the compiled kernel, so a caller-supplied one has nowhere sensible to go.

So I drop the workgroup argument from every Dispatch call here and keep everything else the same: outputs, inputs, uniforms and grid. I also update the harness comment's example so new tests copy the right form.

I could keep the parameter as an optional override, or check it against the kernel's declared size. Both leave a second source of truth that tests must keep in sync, and none of these tests wants anything but the kernel's own shape. If a test ever needs to probe a different local size, that should be a deliberate, separate facility rather than something every call site carries.

I need to be careful about equivalence. The grids stay as they are, so the number of blocks processed should not change. What could change is the local shape, if any of the hand-written values differed from what the kernel actually declares. The ForwardDct test asserts bit-for-bit equality with the butterflies. The power-step test allows only a few ULPs. The companding test checks rounding of halves and extremes. Any accidental change in thread-to-element mapping would show up there, so these tests are the right guard. BlockExponent writes into a buffer of n + 1 entries pre-filled with -7, with n + 1 passed as a uniform. The last entry should still come back untouched under the kernel's own workgroup size, and that is worth keeping an eye on.

Beyond this file, every other test that dispatches through the harness needs the same change. I need to sweep for remaining five-argument-plus-local-size calls. The tests should keep pinning what they pin today: exact DCT agreement, signed and unsigned normalisation, exponent codes within their tolerance, power steps within a few ULPs, and companding extremes. They should run under the default lazy compilation. A fixture with CompilesEveryKernel() returning true would also confirm that eager compilation gives the same answers.